The XML document tests have grown long and repeat themselves. One test walks the element API by hand: child selection, absent versus empty attributes, encodings, DOCTYPE defaults and the 1 MiB attribute limit. It duplicates what the configuration tests already cover, and the refused-documents table has near-duplicate rows. I want the suite shorter and focused on what the configuration reader actually sees, with no lost coverage of behaviour that matters. Child selection and comment skipping should be checked through the config reader. Attribute reading, including the oversize refusal, should take one line per expectation.

Right now `SelectsChildElementsAndTellsAbsentFromEmptyAttributes` loads several documents and works on the elements directly. It calls `selectFirstElement`, `selectElements("./alias")` and `attribute` with its optional result. It ends with a hand-written try/ADD_FAILURE/catch around reading the oversized `name`. Each document also needs a named `XmlDocument` local, because elements only live as long as their document. That makes the test long, and most of its structural checks repeat what the `WebStatConfig` tests do through `readWebStatConfig`-style reading anyway.

My plan is a small helper that takes a path and an attribute name. It loads the file, reads that attribute of the first `<domain>` with `attributeOrEmpty`, and returns the `XmlError` message instead if reading throws. The document stays local inside the helper, so the lifetime rule holds, and each expectation fits on one line. The encoding case (ISO-8859-1 `caf\xE9` read as UTF-8), the internal entity expansion to `Site-One.example`, the declared default `kind="web"` and the 1 MiB refusal then all become direct string comparisons. The refusal text "The attribute 'name' expands to more than 1048576 characters" stays exactly as before. I considered keeping a separate element-level test but routing through the config reader instead. I decided against routing everything through the config reader, because these cases concern how attributes are read, not which fields the record has.

The child-selection checks move into the existing `WebStatConfig` fixture. Its `<domain>` will also contain a comment, an attribute-less `<alias/>` it already had, and a nested `<x><alias name="deep"/></x>`. The record's alias list then shows that comments are skipped and that only direct children count. I still need to look at the existing alias expectations to be sure they would fail if "deep" leaked in. The distinction between an absent and an empty attribute is no longer probed directly. The configuration only ever reads with `attributeOrEmpty`, so that behaviour is what matters. The "second domain" case is already covered by `two_domains` choosing "first".

In the `webstat_beside_domain` and `webstat_nested_deeper` cases I change the type to "x" instead of "webalizer". The point of those cases is that a `<webstat>` outside the domain's direct children is never seen. My reasoning is that a real type could hide a wrong pick-up, while an unknown one would probably change the outcome if it were read. The expected results stay false with the same names.

In the refused-documents table I drop `undeclared_attribute.conf`. `missing_required.conf` already shows that an internal DOCTYPE validates, so that comment folds into its row. I also drop `external_dtd_uri.conf`. It duplicates `external_dtd.conf`, and the surviving rows still show that nothing outside is read. I widen the comment on those rows to say that a DOCTYPE with both an outside and an inner part is checked against the inner one, which is what `public_dtd.conf` pins. The `uri` variable may become unused after that, so I need to check its other uses and remove it if none remain.

As for the tests themselves: the new attribute test must pin the UTF-8 conversion, the entity expansion, the declared default, and the exact oversize message returned through the helper. The config test must keep rejecting the nested alias and ignoring the comment while keeping the bare `<alias/>` behaviour it had. The two webstat placement cases must still report not-invalid with their domain names. The long `default_doc` line just gets wrapped, with no change in content.